Several test fixtures each carry their own copy of the same scratch-directory setup. Each copy builds a per-process folder under the test temp dir, empties it before and after every test, and offers a path helper. Some also carry a sorted listing helper. The copies differ only in their folder prefix, so a fix or change to one does not reach the others. I want one shared piece of test support that all these fixtures use.

Right now ExportFileTest derives from testing::Test. Its SetUp builds dir_ from testing::TempDir() plus "tw_export_" and getpid(), then clears and recreates it. TearDown removes it. It defines Path, which joins a name onto dir_, and Listing, which returns the filenames in dir_ sorted. ReplaceFileContentTest and CsvOption hold near-identical copies, differing only in their prefixes "tw_replace_" and "tw_csv_", and CsvOption has no Listing. I plan to move this into a support header, temp_folder.h, as a TempFolderTest base class that takes the prefix in its constructor. Each fixture then passes its prefix from its own constructor. A prefix argument fits better than a virtual hook or per-fixture subclass hooks, since the prefix is the only thing that varies.

The base must keep the same Path and Listing signatures, so the existing test bodies and helpers like Save keep compiling unchanged. Those bodies may also reach dir_ directly, which probably means the base should expose that member or an equivalent under the same name. I still need to check the bodies. Once the helpers are gone, each file no longer needs unistd.h, and the two with Listing no longer need algorithm. No behaviour should change, so the existing tests passing is the check. A small test of the base's create-and-clean cycle would be a nice addition.